The random "compiled-looking" text generator in our test helper is hard to read and maintain. Every entry in its piece table repeats the leading \x1e separator, and clang-format has split several literals across lines to keep escapes like "\x1e" "abc" apart, so the table is a tall, confusing column. I want the table short and readable, with easy-to-add pieces. The generated texts must stay exactly the same kind as today: each piece starts with the separator.

Today `Pieces()` holds a static vector of strings, each beginning with \x1e, and appends up to `Pick(8)` randomly chosen entries to `text`. Because a hex escape would swallow following hex-looking characters, entries like "\x1e" "abc\x1f" or "\x1e" "d<" have to be split into adjacent literals, and the formatter then puts each fragment on its own line. That is where the clutter comes from. The separator is the same in every entry, so the cleanest fix is to drop it from the table and emit it once in the loop, with `text += '\x1e'` before each chosen piece. I'd rather do that than merely reflow the concatenated literals, which would leave the escape-splitting trap in place for anyone adding a piece. A short comment saying every piece follows separator 30 keeps the intent visible.

The edge cases need checking. The bare "\x1e" entry becomes the empty string. "\x1e\x1f" becomes "\x1f". Entries such as "+" or "has" that lack a trailing \x1f stay without one. The order and count of the 20 entries stay the same, so `Pick(pieces.size())` draws from the same range and the output distribution is identical. When `n` is zero the text is still empty. A test should pin this by checking that generated text always starts with \x1e whenever it is non-empty. While I'm here, reserving 3 slots in `Row()` is a harmless tidy-up.